Several GUI tests simulate dropping local files onto a form, and each one has its own copy of the same drag-enter and drop event code. The burner tests also repeat job-log tracking and QString printing. This copied test scaffolding should live in one shared place. Then a fix or change to how drops are simulated only has to be made once.

Right now the drop helper in this burner form test builds a QMimeData with file URLs. It sends a QDragEnterEvent at the centre of ListView1's geometry and asserts the enter was accepted. Then it sends a QDropEvent and deletes the mime data. The converter form test does the same thing against FileList. I want one shared test helper that takes the target widget, the point and the paths, and returns whether the drag-enter was accepted. Each fixture's drop() then becomes a single ASSERT_TRUE around that call.

I'm returning a bool instead of asserting inside the helper. An ASSERT inside a shared helper would only return from the helper, not stop the calling test. The shared helper should still delete the mime data after use. The test should still prove that files dropped on the list end up as rows, which the rows() check already covers.